Ogg comment reading accepts a comment packet that is not really one. When the page holding the Vorbis or Theora comment header starts with the comment magic but continues a packet from an earlier page, that magic is only the tail of the earlier packet. The packet actually read is a different one, yet its bytes get parsed as comments. A later save then overwrites that packet with a real comment packet, and the file silently changes. Such files should load as damaged and be left untouched by a save. Separately, a file with an empty vendor string should round-trip cleanly. Its comments should read back the same, and a second save should write the same packet as the first.

In LoadFromStream, the packet after the identification header goes straight to parseComments. The code only skips 8 bytes for Opus or 7 otherwise, and never checks that those bytes are the magic. So when the comment page carries the continued flag and starts with the magic, the reader takes the next packet as the comment packet. That next packet is, for example, seven junk bytes followed by a well-formed vendor and comment list. It parses fine, and SaveToFile would replace it. The cause is that the magic check is missing. The page-level test is fooled by bytes that belong to an earlier packet.

I'll require the packet itself to start with the format's magic and return kDamaged otherwise. I'll skip exactly that magic's size rather than the hard-coded 8 or 7. To keep the two magic choices in one place, I'll add a small magicOf(TOggFormat) helper. I'll use it both for the check and in BuildCommentPacket, which currently repeats the same if/else chain. Checking the packet rather than the page flags is the more direct fix. Whatever path led to the wrong packet, a packet without the magic is not a comment packet. On a kDamaged load, SaveToFile should then refuse, so the bytes stay as they were. That still needs confirming in the test.

For the empty vendor, SaveToFile picks the file's vendor, then ours, then "Unknown vendor". The fuzz harness compares against BuildCommentPacket with the raw VendorString, so an empty vendor makes the before and after packets differ even though nothing is wrong. I'll lift that choice into a public VendorToWrite, declared in the header, and have both SaveToFile and the harness use it.

Tests should build hand-made Vorbis and Theora streams. The first case is a continued page beginning with the magic plus a null byte, then an impostor packet. Loading it must give kDamaged, saving must not return kOk, and the file bytes must be unchanged. The second case is an empty-vendor stream with TITLE and ARTIST. It should save, reload with the same comments, and build the same packet on a second save. A foreign page before the Theora headers should stay in place.